Internal consistency failures in the graphics code, such as a size mismatch in a blit or a missing pixel buffer, are reported through a helper that is private to the graphics module. Other parts of the program raise the same kind of "Fatal Error" box by building the message box by hand. This leaves several paths to one report, and they can drift apart. I want one program-wide way to report an internal fatal error, and I want the graphic buffer blit code to use it. The messages and control flow must stay as they are.

Right now GraphicBuffer::Blit, BlitAt and BlitKeyed include "gfx/fatal_error.h" and call gfx_detail::ShowFatalError through a using-declaration. They call it with fixed tags like "GraphicBuffer::Blit 0", "1", "14", "15" and "16". Blit reports a width or height mismatch between the source and destination rectangles and then keeps going. All three return early when either buffer has no pixels. Elsewhere in the program, TickCurrentView puts together its own "Fatal Error" box with the stop icon, owned by the foreground window. So one idea is spelled out in several places.

I'm moving this into the platform message box layer as ce::ReportFatalError. It is declared in "platform/message_box.h" and shows a "Fatal Error" box with MB_OK | MB_ICONSTOP over the foreground window, then returns to the caller. Putting it there rather than keeping a gfx-only detail function lets the view lookup, the memory file and the bitmap code share it without depending on gfx. In this file the work is mechanical. I swap the include, drop the using-declaration, and rename the call sites. The message texts stay exactly the same, and so do the early returns after the no-pixel checks. The mismatch checks in Blit still fall through, because the new function doesn't abort.

The sibling files that use ShowFatalError (the fast bitmap, the memory-like file) need the same switch. After that, "gfx/fatal_error.h" probably has no users left and can go, but I still need to check. A test should use the message box hook to capture what's shown. It should check that a blit with no pixels produces one report with the exact text, caption and type, and that the blit returns without touching the destination.